The planner offers no way to take back an edit. If I move or resize an appointment by mistake, drop the wrong type, delete an occurrence or mistype a comment, I have to repair it by hand or throw away everything since the last save. The window also gives no sign of changes that are not yet saved. I want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts including Ctrl+Y for Redo. Their captions should name the edit, and the title should show when there are unsaved changes. After an undo or redo, the day where the edit happened should come back into view.

Right now the main window holds a Model, and DayView and TypeTreeController change it directly. Nothing records what an edit was. actionSaveExecute just writes the model out. The title is a fixed "Kalvo Planner" that doubles as the accessible name. restoreDatabase swaps the model contents with no notion of earlier state. So undo first needs a history object that sits next to the model. I declare EditHistory history_{model_} right after model_ in the header so it is built after the model and can bind to it. DayView and TypeTreeController both take that history in their constructors, because they are where the edits actually happen.

The key decision is how big one step is. I don't want one step per model mutation, because a drag produces many moves and a comment changes with every keystroke. Instead an edit opens a step and a later point closes it. For a drag, DayView opens the step on press, only once dragPress says a drag really started, and ends it on release. Deleting an occurrence gets its own step around deleteOccurrence. That step must be closed in the catch path as well, since a refused deletion rethrows and would otherwise leave the step open. Comments are harder. changeSelectedComment opens a step if none is open and leaves it open. I close it from QApplication::focusChanged when the memo editor loses focus. Save and restore also end any open step first, so typing followed by a save is a single step. Because the comment step stays open across keystrokes, memoEventDataCommentChange calls historyChanged itself so the captions and the modified mark update while the user types.

The focusChanged connection goes to qApp, so it outlives the window's members. During QWidget teardown the focus moves after history_ and appointmentPage are already gone. That makes an explicit disconnect in the destructor necessary; the default destructor will not do.

Undo and redo must first refuse while dayView_->dragging(), so a step can't be undone while its drag is still open. When they do run, I want the user to see the result. The history hands back an EditPlace, which holds the date and a row id. showEditPlace sets the calendar date with signals blocked and then calls calendarClick once, so the day is built a single time. It then reselects the occurrence whose row id matches, and only a shown one. Last, it refreshes the appointment page and the type tree. Row pointers don't survive a rebuild, which is why I match by id. After a drop, the new row's id is only known after dropAppointment returns, so the step's row gets set at that point.

historyChanged updates the Undo and Redo texts to "&Undo <label>" or just "&Undo" when there is no label, sets whether each is enabled, and calls setWindowModified. For that to work the title needs the "[*]" placeholder. The accessible name then gets its own literal so screen readers don't read out the placeholder. Save marks the history as saved. Restore clears it, because the restored database is the new starting point. Redo keys take the platform bindings and add Ctrl+Y when it is missing.

Tests should cover several things. A whole drag should undo in one step and redo back. Many comment keystrokes followed by a focus loss should be one step. A refused deletion should leave no open step and no undo entry. Save should clear the modified mark and the next edit should set it again. Restore should disable both actions. After an undo, the calendar should show the step's date with its occurrence selected. Undo should do nothing in the middle of a drag.